The render benchmark still calls the old form of DrawDesign, which took the merge inputs, the row and the print index. That renderer interface is now being replaced. Under it a run of labels prepares each label first and only then paints it, and painting no longer writes to the design. The benchmark has to build and measure its records the same way the real print path does, so that its timings keep meaning something.

Today run() takes a mutable TDesignModel and, for each record, calls DrawDesign with the inputs, the origin, the scales, the outline flag and the row and print index (both i + 1). The renderer header is changing. DrawDesign now takes a const model, a prepared label and a draw target, and leaves row and print index to the preparation step. The new header comment describes the run shape: one field merge and one picture cache per run, then PrepareLabel and DrawDesign for each label. So the benchmark no longer compiles, and it should follow that shape rather than some private variant.

I build one TFieldMerge from inputs.Source and inputs.Numbering, and one TPictureCache, before the loop. Inside the loop I prepare the label with row and print index still i + 1, then draw it. TDrawInputs derives from TDrawTarget, so I can keep passing inputs as the target. I also have to include the pictures header. The model parameter becomes const, because painting only reads it.

Keeping the cache across the whole run matters: a picture shared by many records gets read once, not once per label. That is the behaviour a benchmark should reflect. The preparation and painting tests already check the cache's read counts.